The replay recorder fixes its clock once, when it is created (the system clock by default, or whatever the creator passes), while the game's own start_run and run_frame take the clock on each call. The recorder should be handed the clock the same way, on each start_run and run_frame call, and should keep recording every reading the run takes from it. The caller then owns its clock and can pass it in at the moment it uses it.

Today ReplayRecorder::create takes a ClockSource that defaults to read_system_clock and keeps it in clock_. read_clock calls it and pushes each reading onto readings_. start_run clears readings_, starts the game with read_clock(), takes header.start_clock from readings_.front(), and clears again. run_frame clears readings_ and wraps read_clock in a lambda for ventora::run_frame. The bot's RecordedSession has to pass a lambda capturing this into create, so its clock is bound before the recorder even exists. I want create and the constructor to stop taking a clock, clock_ to go, and start_run and run_frame each to take a const ClockSource&, matching how the game itself is driven.

In place of read_clock I'll add a private helper. It clears readings_ and returns a ClockSource that calls the given clock and records each reading. That lambda captures the clock by reference, so it must not outlive the call it is made for. It is only used inside start_run and run_frame, so that holds. Since the helper does the clearing, start_run no longer needs its trailing clear, because the next run_frame clears anyway. start_run reads the clock exactly once, so readings_.front() stays valid. RecordedSession keeps a clock_ member wrapping next_clock and passes it to both calls. As a member with a default initializer, it is built before the constructor body calls start_run, wherever it is declared among the members. The play loop's callers probably now need to pass read_system_clock themselves, which still needs a look. A test should check that the header's start clock and each frame's recorded readings match what the passed clock returned.